Messages that the game shows the player are written in English only. In the key handler, the question asked when Escape is pressed cannot be translated. The rest of the program is moving to translatable text, and this question should be offered to translators and shown in the player's language, like the others.

Right now, pressing Escape hands the plain English literal "Do you want to quit?" to platform.AskYesNo. Other callers are moving to a text value that carries a translation context. The Qt platform's AskYesNo now takes a Text and runs it through Translated before building the box. So this call must also mark its string for extraction. I wrap it in QT_TRANSLATE_NOOP with the "Messages" context, the same context the other yes/no questions use, so the string lands in one catalogue. I'm assuming Text can be built from that marked literal, since the other call sites pass it the same way. The wrapped call no longer fits on one line, so I reflow the ternary.

The count messages posted to the MessageBar, such as "P2 Need … Flags" and "Mines Remain.", still use std::string concatenation. They go through PostCount and not the Platform, so I leave them for now and only reflow the long hidden-mines expression. I also drop the duplicate Platform.h include. A check should confirm that Escape still closes the window only when the player answers yes, and that the string shows up in the extracted "Messages" catalogue.